ZQ_TTime values cannot be written to or read back from the human-readable text stream today, while other zqtypes classes such as the exception class are getting that ability. Times should round-trip through the text form with full precision, including negative seconds, so that objects holding times can be saved and restored as readable text.

Today ZQ_TTime implements packing and printing only. PrintOn gives ISO 8601 in UTC, which is lossy: it drops the nanoseconds and cannot show years the calendar functions reject. So it is no basis for a readable form that has to read back. I am adding ZQ_IHumanReadable as another virtual base, as the exception class does, and overriding WriteTo and ReadFrom. The text form is the signed seconds followed by the nanoseconds. The stream has a ReadU32 for nanoseconds, but I see no signed 64-bit reader to use here. So I write the seconds as a word and parse the word with strtoll myself.

The edge cases are an empty word, overflow (errno set) and trailing junk. Each of these should throw ZQ_EStreamFormat with the line number. Both overrides return false, as the exception class's do. While in PrintOn, I will also handle a failing gmtime_r by printing '@' and the raw seconds. The class registration for ZQ_TTime probably needs the new interface listed as well, and I need to check that. Tests should round-trip negative and extreme seconds with nanoseconds, and reject malformed seconds words.